For OpenDML AVI files larger than one RIFF form, the reader reports only the main header's frame count, which covers just the first form, so long recordings show too few frames. The frame total should reflect the whole file, while plain AVI files keep today's count.

Right now the reader reports the frame count from mainHeader.dwTotalFrames and nothing else. In an OpenDML file split across several RIFF forms, that field only counts the frames of the first form. The total for the whole file sits in the "dmlh" chunk inside the "odml" list, and OnChunk never reads that chunk. I'll read the first four bytes of "dmlh" as a little-endian value, but only when its parent is "odml", the file is an AVI, cksize is at least 4, and the read returns all four bytes. Read() has to reset the value to 0 along with readerFlags so nothing carries over from an earlier file.

I keep the main header untouched instead of overwriting dwTotalFrames. Callers can then choose, and the main header stays a faithful copy of what the file says. The combined total takes the larger of the two values, so a zero or undersized "dmlh" falls back to the main header count. Tests should check three cases: a multi-RIFF file with a larger dmlh total, a plain AVI with no odml list, and a dmlh chunk shorter than four bytes. Call sites that use the frame count probably need a look to see whether they should switch to the new total.